The session can rename files, but it cannot tell the rest of the program anything the files record about themselves: size, modification time, date taken, camera, or audio tags. Rules and previews that need these fields have nothing to ask. The session should supply these fields for chosen entries on demand. Each file should be read only once, including after a rename, and long reads should show progress and be stoppable.

Today the session holds the entry list, the conflict watch and the summary of the last refresh, but nothing about metadata. It has no place to keep metadata and no way to read it. I am giving the session a MetadataCache member and exposing it. The cache keys items by device and inode, not by path. That matters here: a run renames entries, and a key based on the path would throw away what has already been read. The cache rereads an item whose stamp has changed, and for an unchanged item it reads only the fields that were not asked for before.

For reading, I build everything on one path. metadataJob maps rows to their current paths through entries_.at(row) and returns a MetadataJob that has not been started yet. The window can then start it, follow its progress and stop it. metadataOf is the blocking form: it makes the same job and waits for it to end. dateTakenOf narrows that to DateTakenField. Having a single route means the blocking and non-blocking callers cannot drift apart.

Rows are turned into paths when the job is created, so a later rename does not affect it. entries_.at probably rejects a bad row, which needs a check. A path that leads nowhere returns empty fields rather than failing.

Tests should pin down three things: results come back in the order of `rows`, a renamed entry is not read a second time, and a file with no date taken gives nullopt.